The single-precision cheap pass of the table-range bilateral filter computes the spatial-times-range weight of every pixel pair twice: once from each pixel's side. With a symmetric spatial kernel that weight is the same either way, so half the weight work in the float pass is wasted. We want rows to be filterable in a form where each pair's weight is computed once and serves both pixels. The error margins that decide when the cheap result can be trusted must stay valid, and the output must stay bit-identical.

Today plan_float_pass sizes the relative margin from the longest summed run, rows_per_run times chunk, plus the count of such runs. Each pixel's sums come from its own window, accumulated in runs of that shape. In the paired form each run is one window row, or one part of it. A pair's weight found by the upper row is then added into a lower row's slot. So the runs get shorter but there are more of them: f.window times parts.

The margin has to cover whichever accumulation actually runs. I take the fmax of the two gamma sums for both num and den. For the paired form I use gamma of chunk (chunk - 1 for den) in kU32 plus gamma of paired_runs in kU64. I keep the existing formula as the other operand, so rel_part only grows when the paired operand is the larger one. This is simpler than keeping two margin sets and choosing per row.

Pairing is only correct when the weight of offset o equals that of -o bit for bit in float32. Mathematically symmetric kernels can differ after rounding, so I compare plan.kernel[i] with plan.kernel[f.offsets - 1 - i] as exact floats. I also require f.window <= 2 * kMaxPairedPad + 1, because the delivered mask holds one bit per window row above. If both hold, I set plan.pass.paired.

The geometry side also needs work. It has to enable g.paired, and the per-thread memory estimate has to count the weight planes and pad + 1 slots. WorkerState has to wire up the PairedRows buffers. A test should run bands long enough that sums arrive from many rows above, with flat patches so that skipped steps occur inside paired rows. It should compare against the exact result and check that paired_rows and skipped_blocks are both nonzero on AVX2.